The Search command in the main window does nothing useful today. It only pops up a "not available" message. Users need it to open a real search dialog for finding movie files. From that dialog they should be able to copy or move the results with the same services the rest of the app uses. They should also be able to preview matching files in the movie view for the folder currently selected in the tree.

Right now OpenSearchDialog just calls ShowNotAvailable with "Search", the same placeholder that Exe To Swf, Swf To Exe and Make Screen Saver still use. Those others stay as they are; only Search gets wired up. The neighbouring commands, CopySelectedMoviesTo and MoveSelectedMoviesTo, pass MoveToServices() into the file operations. So the search dialog should take the same services rather than build its own copy/move path. That keeps its behaviour consistent with the main window.

For preview, I don't want the dialog to know about TFrmMain. Instead I hand it a callback. The callback calls flashView()->LoadFolder with the folder tree's current Path() and a pointer to the chosen file list. That means the flash view filters its folder listing to those files. It also means this file needs the shelltreeview and frmsearch headers. The lambda captures main by pointer, and it only lives as long as the modal exec, so that is fine. The size-display helper is being split so a kilobyte form is available whatever the length, and the search results probably use it. A test should check three things. The preview callback loads the tree's path with exactly the given files. The dialog gets the MoveToServices instance. Invoking Search no longer shows the not-available notice.